Long data-driven pages build every component up front, even ones far below what the canvas shows, and that is slow. Far components should wait and be made only when scrolling, the chain, or a lookup by number brings them near. Until then the scroll content height must still count them, so scrolling and the footer behave as if the whole page were built.

Today the canvas header lets a view ask whether it lies near what the canvas shows. The view is measured by its frame converted into the scroll view's coordinates, and fixContentSize takes the height from the subviews that actually exist. When the base view plans components without making them, there is no view to measure. The planned components also add nothing to the content height, so the page would look shorter than it is and a jump could never reach them. I want a frame-based overload of isNearShown and will have the view version call it, so both keep one test: edges count, and an unsized canvas treats everything as near. I also add a waitingBottom_ the page sets through setWaitingBottom.

fixContentSize should then use the larger of the frame height and waitingBottom_. It must not take the empty-subviews early return when something is still waiting. The base view has to reset the bottom on refresh and rebuild. A test should check that only components within the build-ahead screens exist at first and that the content height still covers all of them. A jump, the chain, or a search by number should make a component in its planned frame, and once everything is made the order must match a full build.